When the program is started from a folder that is not a program folder, it stops with its error straight away, before it reads any settings. The helper that decides whether start-up has finished then never returns true for that case. The check should recognise this immediate failure so tests of it stop hanging or failing.

Right now lf_started returns false if the log file does not exist. Otherwise it reads the log and finds the first "SIM_INSTALL_PATH=". From there it looks for a closing "\n*****" line, and after that it needs a "\nError " line. That covers a start-up that reads the settings block and then fails. It misses a start-up that fails right away in a folder that is no program folder. In that case there is probably no settings block at all, so the function never reports the log as settled.

I'll add an early return true when the log contains "must be run from the", which is the opening of that error message. Matching on a fragment keeps the check from depending on the rest of the wording. The existing settings-then-error path stays exactly as it is. I'll also rewrite the comment so it describes both ways start-up can end.

A test should pin down three cases. A log holding only the "must be run from the" message counts as started. A log with a closed settings block followed by an Error line still counts as started. A log with an unclosed settings block does not.